When a transport stream is read for the plain text summary only, the head walk still builds the full per-stream detail (codec, profile, rates, captions and the like) for every video and audio stream it finds. Nothing reads that detail unless the structured view is being gathered, so the work is simply thrown away at the end. It costs time on every file. Whether detail is wanted is also decided in scattered places. The detail should be built only when the structured view is active, and the text output and the structured view's contents should stay as they are.

Right now each stream handler in `HeadWalk` builds a `StreamFields` before it knows whether anyone wants it. The HEVC, MPEG-4 Visual, ADTS, LATM, MPEG-2 video, AC-3/E-AC-3, MPEG audio and DTS paths all call their `...Fields` helper without checking for a structured view. The result then passes through `Audio` or `Video` down to `Note`, and only `Note` checks `ActiveFields() == nullptr` and drops it. The AVC path is the one exception: it already skips `AvcStreamFields` and `PacketSeiCaptions` when no structured view is active, but it calls `ActiveFields()` twice to do it. So in the common text-only case most codecs fill a struct that is then discarded.

My plan is to decide once, when the walk starts, whether the structured view is being gathered, and keep that answer on the walker as a `gather` bool. `WalkHead` sets it from `ActiveFields() != nullptr` in the aggregate initializer. Because it is the last member, it goes after the eleven existing slots. Every fill site then tests `gather`, and `Note` tests it too in place of calling `ActiveFields()`. I prefer a member to sprinkling more `ActiveFields()` calls, the style the AVC branch suggests. A member is cheaper, it reads the same everywhere, and the whole walk agrees on one answer even if the active target were to change partway through. I am not moving the check into each `...Fields` helper. Those helpers probably have other callers where filling is always wanted, and they take an out-parameter with no idea of the walk's mode.

`CodecFields` is a free function outside `HeadWalk`, so it cannot see `gather`. I have it return an empty struct when `ActiveFields()` is null. That covers the TrueHD and DTS call sites, which start from `CodecFields` and would otherwise still set a codec name for nothing. Its doc comment should say it is made for the structured view only. Before relying on that early return, I need to search the project for other callers of `CodecFields` that might run without an active view and still expect `codec` to be set.

A few spots need care. In the MPEG-4 Visual case the fields are passed as an argument, so I pick between `Mpeg4VisualFields(vol)` and an empty `StreamFields{}` right there. In LATM, the `f.codec = "aac_latm"` override has to move inside the same guard as `AacFields`. For DTS, `DtsFields` must still depend on `decoded`, so the test becomes `decoded && gather`. The text lines themselves (`AdtsText`, `Eac3Text`, `DtsText`, the `Sprintf` video lines) do not read `f`, so leaving `f` empty changes nothing in them. `VideoWithRate` and `Audio` still take the struct by move, and an empty one is already what they get today in the AVC text-only path. I should confirm that neither of them reads `f` for anything beyond handing it to `Note`.

Beyond that I don't expect other files to need changes, assuming `ActiveFields()` keeps its meaning. The rate-measurement path that holds a video line back until `fps` is known should behave the same, since it is driven by `stated_ok` and the line-making lambda, not by the fields.

For tests, I want sample streams covering each codec branch (HEVC, AVC with captions, MPEG-2, MPEG-4 Visual, ADTS, LATM, AC-3, E-AC-3, TrueHD, MPEG audio, DTS decoded and undecoded). Each one should produce the same text summary with and without a structured view active. With the view active, each should produce the same structured fields as before, with particular attention to `codec` being "aac_latm", "truehd" and "dts" where expected. With no view active, no fields should be recorded at all.